The termination-request hook lives in the platform layer. The client's run path reaches into platform code just to learn when a shutdown is requested, and only uses it to tear down the main window. That responsibility belongs at the app level. Move it there without changing behaviour, so the client no longer depends on the platform header for it.

Right now Client::run creates the main window and then calls platform::on_termination_request with context_ and a lambda that destroys window_ if it exists. The header for this is platform/termination_signals.h. Tearing down the window on a termination request is app-level policy, so the client shouldn't have to reach into platform code for it. I'm moving the entry point to an app-level header, app/termination_requests.h, placed with the other app includes. Whatever actually touches OS signals can probably stay in platform, with the app wrapper built on top of it.

In this file the change is just the include and the call. The call stays unqualified, which means Client must already sit in a namespace where the app-level function resolves, and I still need to confirm that. The lambda stays the same: it keeps the null check on window_ and is tied to context_, so its lifetime follows the context. Other callers of the platform function still need a look, and so do the build files. A test should check that a termination request still destroys the window, and that nothing goes wrong when window_ is null.